The chart page of the options dialog now has a check box to show the baseline plan and colour pickers for the baseline and the critical path. The test table that checks each dialog control against its setting does not cover them yet, so a wrong binding would go unnoticed.

Each row of the controlCases table names a control's objectName, gives its label, a value to put into it, the Settings field it is bound to, and the value expected back. The new controls are ckbKijunVisible, pnlKijunColor and pnlCriticalPathColor. They sit in the chart page next to ckbArrow, so I place their rows after the link-line rows, where the dialog lists them. The labels must match the dialog text exactly: 基準計画を表示する, 基準計画の色 and クリティカルパスの色.

For the check box I use false, because KijunVisible defaults to true and a false value proves the binding really works. For the two colours I pick 0x373839 and 0x3A3B3C. These differ from the defaults (0x606060 and 0x0000FF) and from the 0x343536 of pnlChartColor, so swapping two colour bindings would fail the test. CriticalPathVisible gets no row because the dialog pages have no control for it. It is probably switched somewhere else, and I still need to check where.